Printing a red marker, such as a failed sign or an "n.e." or "G" cell, quietly sets the global Any_Check_Failed and so fails the whole run. Printing should not decide the outcome: the output stays the same, but whether a run failed should not depend on what happened to be printed.

Right now, writing a red utilisation cell in Write_Utilisation_Cell sets Any_Check_Failed to 1. This happens both for a result that is not determinable and for one outside the range of validity. The verdict sign getters do the same, and the header comment of Get_Verdict_Sign says every red sign fails the run. This side effect leaks into other places. The debug-only Run_Silent_Pass has to save and restore Any_Check_Failed next to the row and advicePending, so that a silent recomputation leaves no mark. The tests also have to zero the flag before each print and then check it afterwards. I will take the assignment out of the printing paths and not try to guard it better, because then the silent pass only needs to restore the row and the pending advice.

I also need to correct the header comment and check the other places that set the flag from a marker. The test fixtures and their assertions on Any_Check_Failed go away. What the tests should still pin down is the printed output: the red "n.e." and "G" markers, the red signs, and the absence of "Nachweis erbracht" for proofs that are incomplete or out of range. Whether the run still ends as failed should probably come from the results themselves, for example the joint's failed field. That needs a look.